Search workers and plug-in commands that read a document off the UI thread can only get bytes through readBytes, which copies every byte into a caller's buffer. For large scans that copy is wasted work. They need a way to look at the document's bytes where they already live, in the stored image or among the edits, in consecutive pieces, with the option to stop early. Such a read must not deadlock when it reads again from inside itself while an edit is waiting. A mapping that another program truncated must read as zeros rather than fail.

Today readBytes takes the reader lock with a shared_lock on lock_ and copies through readUnlocked. getByte serves the UI thread without a lock. The header comment says other threads read only through readBytes, and every mutation takes the lock exclusively. The test helper contents() already checks readBytes against getByte byte by byte. That is the natural place to make every reading path agree once a third path exists.

What I want is a call that hands the caller pointers instead of copies. It passes consecutive stretches covering [offset, offset + count), cut at the document's end. Each stretch points into data_ for the file image, into appendedBytes_ past fileSize_ (or for a new file), and into the edit overlay's own storage for edited runs, since those runs hold every byte they cover. The pointers are only valid while nothing mutates, so the reader lock has to be held for the whole visit, not per stretch. That means visits must be short, and the header comment should say so along with the updated thread rule.

Holding the lock across a callback creates a trap. If the callback calls readBytes, or visits again on the same document, it asks for the shared lock a second time. If a writer is already queued on lock_, a writer-preferring shared mutex can block that second request behind the writer, and the writer waits on the first hold. A recursive lock is not available for shared_mutex. Copying into a temporary buffer would defeat the purpose. So I plan a thread_local marker naming the File whose lock this thread holds, set by a small scope guard that restores the previous value so nested visits of different files work. readBytes and the visit skip locking when the marker matches this.

For edge cases: an offset at or past the size, or a zero count, visits nothing. A count running past the end is trimmed. A stored range crossing fileSize_ splits into an image stretch and an appended stretch. The callback returning false must stop both the overlay walk and the stored walk. Because forEachRun has no early exit, I need a flag that ignores later runs. A mapping truncated by another program must still yield the full logical size, with zeros beyond what remains. How data_ reads there probably relies on existing truncation handling, and that still needs a look.

In the tests I extend contents() with a visited() helper. It asserts each stretch starts where the previous one ended and is non-empty, then compares a visit of size plus 3 against the full contents, and a visit of a middle third against the matching slice. Every existing edit and undo test then exercises the visit for free. A dedicated test edits bytes 100, 5000 and 9000, then stops after the second callback and checks exactly two calls.

For the deadlock, inside a visit I start a writer thread that calls modifyByte. I wait until it has started plus 20 milliseconds so it is likely queued, then call readBytes and a nested visit from inside. I expect to read the edited 7 at 5000, and after the join, 9 at offset 1. A second test truncates a 1 MiB file to 4096 bytes on disk. It expects the visit to return the full length, the first 4096 bytes intact, zeros from 8192 on, and wasTruncatedOnDisk to report true. I leave the page between 4096 and 8192 unchecked. The tests need algorithm and atomic included.